The physical-examination page of the clinical summary editor has no way to record the patient's height and weight. The paper CF4 form has no place for them, but the electronic CF4 requires them, and the hospital system has no column to hold them. Staff need height (cm) and weight (kg) boxes on the first exam page. They should sit with the vital signs, follow them in tab order, and lock when the summary is posted, like every other control. If the hospital has not yet added the table that stores these values, the boxes should stay unusable and explain why, and saving should store nothing for them.

Today the first exam page builds only the vital-sign boxes and the examination systems, and the tests in this file pin exactly that. The posted-summary test expects 33 controls on each page, all disabled. The tab-order test lists VITALHR, VITALRR and VITALTEMP and then goes straight into the HEENT checkboxes. The fixture's open() points the query at the summary row but never tells page A which admission it is showing. Height and weight will live in a KIV-owned table keyed by the summary's ID, so the page needs the admission to read them.

I'm going to add two measure boxes to page A, reusing the vital-sign filter, with object names HEIGHT and WEIGHT. They get loaded through a new load(AdmissionId) call, and the fixture's open() has to call pageA->load after editing the query. The other approach the code suggests is to bind these boxes through the field binder like the other columns, but they aren't columns of the summary table. So they are read and written separately, and vitals() returns nothing when the table is missing. That way the save skips them instead of failing on a server that hasn't run the script.

Edge cases are the posted state and the missing table. Posted pages must now count 35 controls on A and still 33 on B, with nothing enabled. After unposting, both new boxes must be enabled again. When KIV_CF4VITALS is dropped, both boxes stay disabled even on an unposted summary, each carries the missing-table tooltip, and vitals() has no value. The tooltip text comes from the shared constant so the test and the page can't drift apart.

Other changes go with this. The schema list gains the table so the server check names it when it's missing. The save path has to write the row with creator and updater stamps inside the same save, and a refused write must roll back the summary too; the interleaving test covers that. The T-SQL statement check must cover the new reads and writes. In this file I adjust the posted count, add the enabled checks after unposting, add the missing-table test, and insert HEIGHT and WEIGHT after VITALTEMP in the tab order.